Two accessibility tests are disabled: the one checking that a password field is named and never reads out its text, and the one checking the "Add manually" form's headings, named switches and alerts. Both open the All devices page, but the test never finds the saved terminal's card, however long it waits. Pressing a button "as a screen reader does" also does not go through the node a screen reader actually sees. I want both tests enabled and passing, finding items the way they are really laid out and pressing buttons the way assistive technology does, so these screen reader guarantees are checked again.

The test helper `item(name)` waits until `window->contentItem()->findChild<QQuickItem*>(name)` returns something visible. `findChild` walks QObject children. A card made by a view or a repeater is a delegate, and delegates get only a visual parent, not a QObject parent under the content item. So a lookup for "saved-Front door" can never succeed, and the wait runs out. That is the "never shows the saved terminal's card in time" note on both disabled tests. The same flaw hits `card->findChild("editButton")`.

I'll give `item` a recursive helper that walks `childItems()` depth first and returns the first item with that object name. It skips any child that is not visible and does not go below it, because `isVisible` already reflects its ancestors and nothing under a hidden item counts as shown. I'm not using `findChildren` with a visibility filter because it has the same QObject-tree blind spot. `item` also takes an optional root. Scoping the search to the card matters: every card probably has its own `editButton`, and a search of the whole window would return whichever comes first. Since the helper only returns shown items, the wait condition becomes a plain non-null check.

`press` used to query the accessible interface of the button itself. The node the accessibility tree actually exposes for a button is its tap area, so a real screen reader's press lands there. I'll have `press` find the "tapArea" under the button with the scoped `item` and call `doAction(pressAction)` on that node's interface. Because that waits, `press` becomes a member function rather than a static one. It also asserts that the button is non-null first, so a missing button fails with a clear message and does not crash.

This only works if the interface handles the press. Its `doAction` relays to the attached object's `pressAction`, and the toolkit's buttons leave that unanswered, so the edit button would never open its dialog. The interface needs to treat a press as a click: call `toggle` first when the item is `checkable`, then `clicked`, and still do nothing for a disabled item. Its `role()` should read an `accessibleRole` property before the attached role, so a tap area standing in for a tab or a check box still reports that role, with `Button` as the fallback.

With all that in place, I'll remove the `DISABLED_` prefixes and the "not yet passing" notes. The password test should show that the saved card appears, that pressing its edit button through the accessible action opens the dialog with `passwordField`, and that the field's node gives its name and password role but neither the typed nor the saved text. The form test should see the headings with their subtitles, the named HTTPS switch, and the validation messages as alerts. The other tests that use `item` and `press` should be rerun, since the search is now depth first through visible items only.